The benchmarks for reading temperature files and showing the preview miss the cases users actually run into. The generated year of 1-minute readings has no row-number column and only one decimal, unlike real logger exports. Nothing measures the cost of changing a choice in the open preview, such as the share of readings needed for a day, although the chosen columns are read again on the screen's thread each time. A near-limit UTF-16 ("Unicode テキスト") export is not covered either. The file-size cases should also report what each file gave, rather than only pass or fail.

Today YearOfMinutes writes a header of date-time and one channel, then one line per minute for a year, or until a byte limit, with values like "15.3". ReadAndShow loads the file and works out whether it was read, meaning no load error and a series present. If that differs from mustRead, it skips with an error. When the load carried no error, it builds a TemperatureFileDialog at 1000×560, shows it and processes events. Only the initial load and first paint are measured. Nothing touches the dialog after it opens.

I want the synthetic year to look like what loggers give. I'll add a leading "No." column counting from 1, printed with %lld from a long long cast. I'll print the value with two decimals, keeping the tenths and using m % 10 as a varying last digit. Lines get a little longer, so the limit-sized variant holds fewer minutes. The full year still stops at 525,600 minutes. That column makes guessing the layout work harder: it has to skip an integer index before the time column. This is the realistic case.

ReadAndShow should tell me what happened instead of only failing. I'll count the iterations that produced a series and publish that as a "series" counter. I'll set a "refused" counter to 1 when the load carried an error. I'll fail only when a file that must be read gives no series, and then report load.error plus load.read.error. For the cases not marked readable, I'd rather see the counters than have the run abort. A refused file still skips the preview, because the screen shows the message instead.

For the preview, the interesting cost is a changed choice. I'll add BM_ChoiceChangedInThePreview, with a DenseRange of 0 to 1 for the full year and for a file at kMaxTextFileBytes. It opens the dialog once, then each iteration flips CoverageBox between 75 and 70 and processes events. Flipping the value ensures every setValue is a real change and triggers the re-read. Calling setValue needs the QSpinBox header. After the loop I check that preview.Result() still holds a series, and skip with "no series" if not, so a broken re-read can't pass as fast. I'll label the ranges "a year, 18 MB" and "64 MiB".

In BM_LargestFiles I'll add case 7: the 1-minute readings as little-endian UTF-16 with an FF FE mark. The Japanese header can't be widened one byte at a time, so I'll replace it with the ASCII header "No.,Time,CH1" and widen every byte with a zero. I generate YearOfMinutes(kLimit / 2 - 2). Doubled, that is at most kLimit - 4, and the two-byte mark brings it to at most kLimit - 2, still under the limit. The case is readable, and DenseRange grows to 7. Case 7 can sit before case 6 in the switch, since the order there doesn't matter.

What the benchmarks should pin down: the year of minutes and the UTF-16 case must yield a series. A changed choice must leave the dialog with a series. The counters should show refusals for the files meant to be refused. Those include the one just over the limit, and probably the separator-only files, which the splitter now stops once there are too many fields. I'll check the refused counter for those.